The analysis driver sets up the run, the seeds and the permutation counts, but leaves most of its work undone. When asked, it writes no genotype frequency tables. It writes no per-locus report and runs no genotypic disequilibrium tests. It computes no observed G sums, runs no Hardy–Weinberg tests within or over samples, runs no genotypic differentiation test, and runs no pairwise differentiation tests. Each analysis the user selects in the options should run in the right order and produce its output.

Right now `analyse` in this file is little more than a skeleton. It carries section comments for genotype frequencies, the per-locus report, genotypic disequilibrium, G sums, the within/overall tests and pairwise tests. The only calls inside them are `set_hw_sample_locus_count` and `set_gen_diseq_count`, which size permutation counts for work that never happens. Only the early `np == 1` return and the sample range are real. I mean to fill each section with its routine, gated by the options that select it. Genotype tables run on `CB_genotfreq`. The locus report always runs. The LD test runs when any of `CB_dp`, `CB_r`, `CB_details` or `CB_Savetables` asks for it, or when a test is really wanted, meaning `RG_GDT` is not `no_tests` and `RG_MTG` is not `none`.

Past the single-sample return, I reset `an.g.g_calls` and call `locus_g` once on the observed tables, whether or not a test follows. This matters because `GState` now keeps `XLogX` and its per-count scratch, which are sized on that first call so the randomisations allocate nothing. So the observed call has to come before any test that loops `locus_g`. The HW-within test runs on `CB_HWW`. HW-overall runs on `CB_HWO`, or when `RG_popdif` is `assuming_hw`, since that differentiation is the overall test. `not_assuming_hw` goes to `diff_genotype_test`. Pairwise runs on `CB_PPFst`, after `set_pairwise_count` sizes its permutations. `pair_g` now needs an `XLogX` covering twice the summed typed counts, which the pairwise code probably has to reserve itself.

Tests should pin the order of RNG draws across the tests, so seeds reproduce. They should also check that `np == 1` skips everything after LD, and that each option combination triggers exactly its analyses.